The test harness's plugin wrapper can only start processing inside activate and stop it inside deactivate. Tests cannot stop processing and start it again while the instance stays active, as hosts do. So behaviour across that pause, such as a parameter flush while stopped, cannot be tested.

Today Plugin::activate calls the plugin's activate, resets steadyTime_, then does the start_processing call itself. It wraps that call in an UnmaskedCall and sets host.inAudioCall around it, and it records the result in processing_. Plugin::deactivate does the matching stop_processing under the same guards, but only when processing_ is set, before it deactivates. Neither half can be reached alone. I want a test that processes noise, stops processing, flushes a boost change, reads the tail, and then restarts processing. I'll move both halves out into public startProcessing and stopProcessing and have activate and deactivate call them, so the guards and bookkeeping live in one place rather than being copied.

stopProcessing has to return early when processing_ is false. Then deactivate after an explicit stop, or a second stop, never calls the plugin's stop_processing twice. startProcessing returns the plugin's answer, so the test can assert the restart worked. The header needs the two declarations. The new test should show that the tail read after the flush covers the glide: output is above −96 dB before the tail ends and below it after. It should also show that 32-frame blocks give the same samples up to the tail as one long block.